When an .xlsb workbook has custom views, the reader applies each view's page setup to the sheet itself. A custom view stores its own row and column breaks, header and footer inside the sheet's custom-views block. Right now those records are read as though they belonged to the sheet. A view's header can replace the real sheet header, and a view's page breaks show up in the sheet's break list. The sheet's layout should reflect only the sheet's own settings, so that printing and export match what the workbook defines for the sheet.

The sheet reader handles each record through one switch in SheetRecords::record. Page breaks use a small state machine: a breaks_ enum set by the begin-row-break and begin-column-break records, and Brk entries that land in page.rowBreaks or page.colBreaks. The header and footer record fills page.headerText and the related fields. None of this looks at where the record sits in the stream. So when a custom view contains its own BeginRwBrk/Brk/EndRwBrk and BeginHeaderFooter, those records follow the sheet's real ones. They overwrite the header and add extra breaks.

I considered adding checks case by case, putting a guard in the break and header handlers only. But a custom view can also hold page setup, margins, print options and other records that the switch handles. Guarding each one invites misses later. The whole BeginUserShViews … EndUserShViews block belongs to the views. The sheet's own records never sit inside it. So I keep one flag, inCustomViews_, set on BeginUserShViews and cleared on EndUserShViews. I check it before the switch and return early while it is set. The assignment runs first for both boundary records. The begin record therefore enters the skipped region, and the end record clears the flag and then reaches the switch. Nothing in the switch handles the end record, so that is harmless. Skipping the whole range also means breaks_ is never changed by the view's begin/end break records. A view's break run cannot leave the sheet's break state half-open.

The outer block is the right boundary, not the per-view BeginUserShView/EndUserShView pair. It wraps every view in one span. The only record types I need in the brt constants are BeginUserShViews (0x1A6) and EndUserShViews (0x1A9). I should still check that nothing the sheet needs appears inside that block. I believe it only holds per-view state, but it is worth a look against the spec. Custom views are not nested, so a single bool is enough.

One edge case is a file that has a begin record and no end record. Everything after it would then be skipped. That file is already malformed, and the views block comes late in the sheet stream, after the sheet's header and footer, so the loss is small. I also want the flag to start false for each sheet. It is a member initialised in the class, so each SheetRecords instance starts clean.

For the test, I extend the existing SheetStatesLayoutAndComments case in the reader tests. After the sheet's real header I append a views block. It holds one view with a row break at row 7 and a header of "&LView". The test names the new record types in its local brt namespace, along with BeginRwBrk, EndRwBrk and Brk. It then asserts that headerText is still the sheet's "&Cヘッダー" and that rowBreaks is empty. That pins down both the overwrite and the leak. The merge, note and used-range checks stay the same, so the existing behaviour is still covered.